A debit/credit notice can currently be saved with the same amount on both the debit and the credit side. Such a notice changes the account's balance by nothing, yet both of the account's totals grow, which misstates the account's activity. The save should refuse it with the usual "enter amount" message, alongside the existing refusals for negative or zero amounts. The notice writer itself should also refuse these amounts, so a notice that skips the entry checks cannot be stored either.

Today NoticeEntry::checkSave stops with text::enterAmount() on the DR field when either side is below zero or when DR + CR is zero. Anything else passes, including a notice where DR equals CR. That case nets out on the balance but inflates both totals. NoticeWriter::write does no amount check at all and inserts whatever the Notice carries. So a caller that reaches the writer without going through checkSave could store negative, zero or equal amounts.

I'll move the rule into one free function, amountsSaved(const Notice&), and add the condition n.DR != n.CR. checkSave uses it with the same message and focus field. The writer calls it too, and throws std::runtime_error carrying the same message text, so the two places can't drift apart. I could have extended the inline condition in checkSave only, but then the writer would still accept anything. The function goes into the header, next to loadNotice, so it can be called and tested on its own. The checkSave comment in the header needs its list of checks updated to say the two sides may not be equal.

On edge cases: two zeros are already refused by the sum test. Equal non-zero sides are now refused. A single side with the other at zero still passes. Tests should cover checkSave returning stop on "DR" for DR == CR > 0, and amountsSaved accepting DR-only and CR-only notices. They should also check that write throws before inserting anything for equal or negative amounts.